When the launcher opens on its second window layout, the game list there does not reliably take the first key press the way the first layout's list does, so pressing Down straight away may not move to the next game. Both layouts should behave the same, so that keyboard-only users can pick and start a game immediately.

An end-to-end test already covers the first layout: it selects a game with the keyboard, starts it and saves the log. Nothing checks that the second layout, chosen through the StartWindow setting, hands its first key to its list. The cause probably lies in how focus is set on tableView_list2 when that window is the one shown at start-up. That still needs a look alongside the Return handling in eventFilter and the table class that makeGameTable now builds. Whatever the fix turns out to be, I want a test that pins down the behaviour the user sees rather than which widget has focus.

The test writes StartWindow = 2 into the launcher's ini file before start. It does this inside its own scope, so the QSettings object is destroyed and the file written before the launcher reads it. It then waits for the "Kaleidrome Launcher" window and pauses 1200 ms, because openbox ignores input sent to a window that has only just appeared. Next it sends Down and then Return, and waits up to 15 s for the emulator's argv file. Finally it checks that the first argument is roms/boltrunner.zip, which is the second game. That proves Down moved the selection on the very first key instead of being lost.